When the TCP connection drops while automatic refresh is running, the refresh keeps ticking and fails again on every tick. It should stop on its own, say once why the link went away in the system's words, and the status bar should show the link as lost.

Right now the network carrier's OnDisconnected callback emits lost() with no arguments. It fires for any disconnect, including the one setSerialMode causes itself when it drops TCP to switch to serial. Listeners such as the read scheduler therefore cannot tell a real loss from our own close, and they have no reason to report. Since the carrier interface is gaining lastError(), I'll have lost carry a QString reason taken from net_->lastError(), and an empty string if net_ is gone. I'll also add a closing_ flag that setSerialMode sets around its own disconnectFrom call, so the callback stays quiet while we close. I prefer this to detaching OnDisconnected during the close because the handler stays in place and the guard is local.

Every connection to lost must switch to the new signature. The scheduler also has to handle a failed connectThen. A test should stop the simulated module during refresh and check that the toggle clears, that there is exactly one "自动刷新已停止" warning with a non-empty reason, that no further warnings appear over later ticks, and that the status panel reports the link as lost.